The printer's fixed commands are written out as raw byte literals wherever they are sent. The diagnostics dialog repeats ESC @ and GS US 0 inline. These should come from one shared definition so the dialog, the link and the work windows cannot drift apart.

In DiagnosePrinterDlg, InitializePrinter sends the literal bytes 0x1B 0x40 and SendGsUs0 sends 0x1D 0x1F 0x00, both through sendCommand. The same sequences are probably spelled out again where the link and work windows send them, so a mistake in one copy would go unnoticed. I now have a single header in the printerlink namespace that names each command once. I am pointing these two builders at printerlink::InitializeCommand and printerlink::GsUs0Command and including link/PrinterCommands.h. I am not keeping local constants in the dialog, because that would just be another copy.

The other builders, such as SelectCharacterSetUSA with ESC R 0, have no shared name yet. I am leaving them as literals rather than inventing names the header lacks. sendCommand must accept a platform::Bytes constant the way it accepts a brace list, and I still need to check that. A test should pin the byte sequences the two builders send, so they stay exactly 1B 40 and 1D 1F 00.